Making a wave file uses at most two cores. Each voice is cut into two fixed halves, one for this thread and one for a single helper thread. On a machine with more cores, the rest sit idle. If one of the two threads is slowed by other work, the whole voice waits for it. Rendering should spread each voice across all the cores the machine offers and keep them evenly busy. It should still report progress, honour a cancel, pass any failure on to the caller, and produce output identical to a single-threaded render.

At present VoiceJob::Run builds two VoiceRenderers over the MixBuffer and seeks the second to the midpoint. It starts a std::thread for the half from the midpoint to the end and renders the first half itself in blocks of kBlockSamples, reporting progress after each block. A JoinOnExit guard sets m_stop and joins the thread on every exit path. If the thread cannot be created, the second half runs afterwards on the same thread. RenderHalf catches any exception into m_failure, and Run rethrows it after the join. The split is fixed at two, so the work can never use more than two cores. A slow half also holds up the whole voice, because nothing can take work from it.

I plan to render each voice as many small chunks drawn from a shared pool of threads, RenderScheduler::Shared(). I could keep the current structure and split the voice into N halves, one per thread. That would still have one static share per thread and the same straggler problem. It would also mean creating threads for every voice. With many more chunks than threads, ChunkSamples aims for about 16 per participant, and a thread that falls behind just takes fewer of them. The chunk size is clamped between 4096 and kSampleRate. The lower bound keeps the cost of seeking at each chunk start small. The upper bound keeps chunks at or under one second. The chunk count is computed in 64-bit before narrowing, so the rounding up cannot overflow.

Each slot keeps its own VoiceRenderer in a vector of std::optional, created lazily the first time that slot gets a chunk. The renderer carries per-partial state, so it cannot be shared between threads. Reusing one per slot also avoids building a renderer for every chunk. The scheduler hands each slot its chunks in rising order, which is why Seek only has to move forward past chunks the other slots took. That forward seek across gaps is what VoiceRenderer now has to do correctly for constant periods and for FM runs. StepConstant factors out the per-advance jump so the seek and the plain step use the same path.

Progress reports can no longer run between blocks on a fixed thread. They go through the scheduler's idle callback on the calling thread and read m_done, which every chunk updates with fetch_add. A cancel shows up in the task as IsCancelled: the task sets m_cancelled and returns false, and the scheduler starts no further chunks. Exceptions, including one thrown by the report, should reach the caller through the scheduler after all threads have stopped. That removes m_failure, RenderHalf, JoinOnExit and the thread-creation fallback from this file. The pool still exists after a failure and is reused for the next voice.

Edge cases include a zero-length buffer, where no chunks run and there is nothing to render. They also include a final chunk shorter than the rest, clamped by std::min with end, and a buffer shorter than 4096 samples, which becomes a single chunk. Like the chunk math, the vector of renderers uses scheduler.Participants(), and it must be sized to the same number of slots the scheduler will pass as the slot index.

Tests should pin down that the scheduler runs every chunk exactly once and gives each slot its chunks in rising order. Once a task returns false, no more than one extra chunk per participant should start. The first failure, from a task or from the idle call, should reach the caller only after every thread has left its task, and the pool should stay usable afterwards. For rendering, several renderers taking chunks in turn, with arbitrary chunk sizes and seeks past each other, must match the reference render exactly. That includes long FM runs and periods at the edges of the closed-form seek.